Three things look wrong in the running application. Opening a map switches to the documents menu, and many of its commands have no picture beside them: File, Edit, layer, import/export, window, help and tool commands among them. The Main toolbar sits on a row of its own instead of just right of the Tool bar. The Object Info tool and the position pane of the status bar keep showing the previous map's object and pointer position after another map is opened or brought forward, or after a map is closed. Each map should show its own state, and no map should show none.

This is the shell test file, and I want tests here that pin down each of these three behaviours. The existing test TheInfoToolFollowsAChangeOfTheSelectedObject already does two steps I need again. It sets the Select tool, turns the sample node at (2500, 1100) into device coordinates, clicks it and reads back the selected object. Then it gives that object a "Name" attribute of "Aldmere" and sends MAPA_OBJECT_CHANGED. I will move both steps into small helpers, ClickTheNode and GiveAName. That test then keeps its meaning and reads more simply, and the new test can reuse them instead of copying the coordinate conversion.

For the menu, the first document template is expected to be a CDrawnMultiDocTemplate, and its SharedMenu is what the user sees once a map is open. I will go through a set of commands from every menu: File (new, open, save, close, print, print setup, exit), Edit (undo, redo, cut, copy, paste), layers, browse data, structure, GPS import, shape export, map locator, cascade, help finder, and the Select and Draw Line tools. For each one I fetch the owner-draw record through AfxGetMenuItemData by command. I check that the record exists, that m_icons is set, and that m_imageIndex is not negative. The failure message includes the id and the item text, so a missing picture is easy to trace. The fix itself probably belongs in the template or menu code, where commands get matched to toolbar images. I still need to check which toolbar resources have to be searched for these ids.

For the layout, I will read the top dock bar's rows. The expected order is Standard alone on row 0, then Tool followed by Main on row 1, then Drawing on row 2, so exactly three rows. Row membership alone does not prove placement, so I also compare window rects. Main's top must equal Tool's top, and Main's left must equal Tool's right. The frame-layout tests elsewhere cover the docking rule itself: a bar docked beside a bar in a lower row joins that row, and its old row empties. This test only checks the startup result the user sees.

The stale-state test is the important one. I open the sample-like workspace, select the node, name it, and move the mouse over the map. I record pane 1 of the status bar and require that it is no longer the bare "Position:". Then File > New. With two documents open, the info tool must list nothing and the pane must read "Position:" again, because nothing is chosen in the new map and the pointer has not been over it. Next I find the first document's MDI child through its view's parent frame and activate it. The info line "Aldmere" and the same position text must come back, so each map's state has to be kept and shown again, not just cleared.

Closing needs care. OnCloseDocument on a modified map will ask whether to save, so I answer IDNO through a ModalRecorder. I give it three answers in case more than one prompt appears. After the first map closes, one document remains and the info tool must be empty, since the closed map's object must not stay on screen, perhaps as a dangling pointer. After CloseAllDocuments, the info tool must still be empty and the pane must read "Position:".

Where the frame code clears and restores this state on activation and on close still needs a look. The test fixes the visible outcome whichever mechanism does it.